The host program reads a data set file into memory whole, however large it is. A file claiming hundreds of megabytes, even a sparse one that takes no disk, makes it allocate and scan all of it, and so does a data set holding one absurdly long string. The host should refuse both without holding them in memory. A file above 256 MiB should be refused before any reading. An over-long text should be refused as soon as the limit is passed. The error message should name the file, the size or byte offset, and the limit, and the program should exit with status 1.

Today the host refuses anything that is not a regular file, but once a file is regular it probably loads it whole and parses it, copying strings along the way. Nothing bounds the file size or the length of one text, so a sparse file of 256 MiB plus one byte, or a data set with a 48 MiB name in place of a person's name, costs memory in proportion to its size, likely more than once. I want two limits. The first is a file-size check done from the file's metadata before opening, so a hole-filled file is never read: "the file holds N bytes, more than the 268435456 bytes (256 MiB) a data set may hold". The second is a per-text cap of 4096 bytes, enforced while scanning, reporting the byte where the text begins: "the text that begins at byte N is longer than the 4096 bytes any text of a data set takes".

I could just lower the file-size limit, but a 48 MiB file is well under 256 MiB, and the text cap is what keeps a single string from being buffered and copied. The check has to happen as bytes arrive, not after the string is built. The file size has to come from a stat, not from seeking or reading to the end. The reader probably needs to stop copying the file's contents, so the 48 MiB input is held at most once.

The test makes a sparse file with resize_file so it uses no disk, and builds the long text by replacing "山田 太郎" in earthwork.json. Both cases run under a 1 MiB-granular memory bound and check exit status 1 and the exact stderr line. Peak memory has to stay below the `--version` baseline plus 80 MiB. That margin admits one 48 MiB copy and rejects a second. The byte offset 74 depends on where the name sits in the sample file.